In the SyncDocumentBuilder test for projection memory, one `memory.record` call for the capture item runs past the project's line-length limit. Wrap it to match the formatting rules so formatter checks pass and the test reads like the code around it.

The test `MemorySendsThePartnersValueOnlyWhileTheLocalChoiceStan...` seeds a `ProjectionMemory` with three records: the clip item, the capture item, and the wait scope. The capture record passes the scope from `ProjectionMemory::itemScope(capture->id, std::nullopt)`, the long `fmt://dshow?video=Cam Link 4K` string, and `capture->path`, all on one line. That line is longer than its neighbours and probably longer than the configured column limit. The clip and wait-scope calls fit and can stay as they are.

The fix is purely about layout. I keep every argument and its order unchanged and move `capture->path` onto a continuation line aligned under the first argument, which is how a formatter would break it. I am not adding a helper or shortening the URL string, because the literal is test data the assertions probably compare against. Nothing else needs to change, and the test should behave exactly as it did before.